A right double-click has no named message code. Left has its down, up and double codes, but right only has down and up. Code that wants to react to a right double-click has to use a bare number or cannot tell it apart. I want a named code, ZEMSG_RDOUBLE, beside the other right-button messages.

The message enum gives left its down, up and double codes as ZEMSG_LDOWN, ZEMSG_LUP and ZEMSG_LDOUBLE at 2004–2006. The right button has only ZEMSG_RDOWN 2010 and ZEMSG_RUP 2011. The value 2012 sits unused between those and ZEMSG_WHEELUP 2013, so the right button's double code fits naturally there. Using 2012 rather than a new number past the end keeps each button's messages together, as the left button's are, and leaves the wheel, motion and key codes untouched. I'd expect it to carry [x, y] content coordinates like ZEMSG_LDOUBLE.

The window handler treats the whole range from ZEWM_LDOWN to ZEWM_MOTION as pointer messages for the pointer hook and for the last-pointer-position tracking. If the ZEWM codes line up with these, a right double falls inside that range. I still need to check that the native layers actually produce 2012 for a right double-click, and how it relates to the second ZEMSG_RDOWN. I also need to check whether any switch on these codes needs a new case.

A test should check that a right double-click on a window arrives as ZEMSG_RDOUBLE with the right coordinates. It should also check that the left and middle messages are unchanged.